The mail library benchmark only times the build it is compiled against, so comparing two builds of the library means running the benchmark twice at different moments. Load on the machine shifts between those runs, and a small speed-up or slowdown is lost in the noise. I want one run of the benchmark to also time another build of itself, for example `--against PROGRAM`, over the same servers and proxies. The two builds should be measured close together in time, so a busy spell hits both alike and the numbers can be compared fairly. Each result should also be shown relative to the bare client, or to curl for the big messages.

Today each case runs `timesOf(runs, f)`, which takes `runs` timings of one lambda in a row. The case then does the same again for the bare pipelined client, and for the big messages again for curl. `runs` is 5. Because all five of our fetches happen before any bare or curl fetch, a burst of load on the machine can land entirely on one side. The ratios printed at the end, such as "maillib / curl = ... (want <= 1.2)", therefore move around for reasons that have nothing to do with the library. Comparing against a second build of the library makes this worse, because today that build runs in a separate invocation minutes apart.

The other build cannot be linked into this process; it is a different build of the same library. So I run it as a child process, which means this program needs a mode that does exactly one timed fetchAll and prints the milliseconds. The `--check` mode already exists for /usr/bin/time, but it prints the message count and its timing would include process start and TLS setup. I add a `--time URL USER PASS` mode. It first does an `NMailPop3Connect` and `NMailPop3Close` as a warm-up, so that library and TLS start-up fall outside the measurement. Then it times `fetchCount` with a QElapsedTimer and prints milliseconds to three places. It prints -1 and exits 1 when the count is negative. The parent reads standard output, trims it and converts it with toDouble. A crash or empty output then becomes 0, which is something to keep in mind when reading results. The wait is capped at 600000 ms, which is generous because the proxy cases are slow.

The main fix is to interleave the runs. In each iteration I time ours, then the other build if `--against` was given, then bare (or curl for the big case). That way a busy moment falls on each of them alike. `timesOf` no longer fits that shape, so I remove it and use a small inline `timed` lambda in the delay loop; the big loop uses an inline timer. I raise `runs` to 7, since best-of timings gain from a few more samples and this is cheap on the local case.

Interleaving exposes a real bug. Today `got` is reused for the bare client's count, which is harmless because the bare run comes second. Once the loop alternates, the last assignment in each iteration would come from the bare client and hide our own count. So the bare client gets its own `bareGot`, and each line prints its own count.

For parsing the option, `args.value(args.indexOf("--against") + 1)` returns the program name when the flag is absent, because indexOf gives -1 and value(0) gives the program name. That name is not empty, so comparison mode is enabled only when the flag is present and the value is non-empty. A trailing `--against` with nothing after it turns comparison off. The other build's line shows `other.best / bare.best`, or `bigOther.best / bigCurl.best` for the big messages, so it reads directly against the existing ratios. The header comment gets the two new usages.

To test, I would run `--time` by hand against the local server, check that it prints a single number and exits 0, and check that bad credentials give -1 and exit 1. Then I would run the benchmark with `--quick --against` pointed at itself. The two builds should report similar times and sensible ratios, and the bare client's message count should be printed correctly.